A few public declarations in this header have no comment: the factory base class IFactoryUnknown, its defaulted copy operations, and ClassIDList's constructor and count(). Readers of the API cannot tell what these mean without opening the sources. The header should document them in the same style as its other entries.

Most of this header already carries short comments. ClassIDList, for instance, explains that its operator[] needs an index below count(). Some entries are still bare. IFactoryUnknown has no line saying it is the base of every component factory. Its defaulted copy constructor and assignment say nothing, so it is not clear that they copy member by member. ClassIDList's explicit constructor taking a const char* iid, and count(), which returns unsigned long long, are also undocumented. The companion headers are getting the same treatment for CTime, ServerInfo and IClient, and this file should match them.

This is a comment-only change. I keep each comment to one line placed directly above the declaration, matching how the header already documents operator[] and the error enum. I add no behaviour and change no signatures, so the ABI and the DOZUV2_API exports are unaffected. I only have to make sure the comments agree with the declarations. Nothing here needs a test beyond confirming the header still builds.